Two server-window tests for the balance-to-produce report window, TF_RRelatorioSaldoProduzir, each set up the same scene by hand. They pin the clock to 15/06/2024 10:00, dispatch the module's three languages (Portuguese, Spanish, English), build the window and show it. The five setup lines are copied word for word, so any later change to the date, the languages or the way the window is opened has to be made twice, and the copies can drift apart. I want the opened window set up in one place that both tests share. The tests must keep behaving exactly as they do now.

Today both AClickWithListsPreviewsTheRowsOfTheLists and ASessionLostWhileAListIsWrittenEndsTheClickInTheErrorWindow declare four things as locals, in the same order. The first is a TestClock fixed at 2024-06-15 10:00:00. The second is a ScopedClock that installs it. The third is a LanguageDispatcher with the three languages. The fourth is a TF_RRelatorioSaldoProduzir given nullptr and the dispatcher. Each test then calls show() on the window. The order matters. The clock has to be installed before the window is built, because the window probably reads the date when it is constructed. The dispatcher has to outlive the window, which keeps a pointer to it.

I plan to group these into a small struct near escolheEmpresa1. It holds the members in that same order and calls janela.show() in its constructor. C++ constructs members in declaration order and destroys them in reverse. That keeps the current local-variable lifetimes exactly: the clock is up before the window exists, and the window dies before the dispatcher and the scoped clock. A test fixture method would not work, because one test uses TEST_P on ServerWindowRun and the other uses TEST_F on ServerWindow. A free helper that returns the window also falls short, since the clock and the dispatcher would need to be owned somewhere alongside it. Each test keeps a reference named janela, so the rest of its body stays as it is. The struct is created after escolheEmpresa1(), where the locals sit today, so the company is still chosen before the window opens.

There is one edge case in the session-loss test. A local reset object is declared before the setup. With the struct, it is still destroyed after the window. That matches the current behaviour, because the struct is also declared later than reset. No new test is needed. The existing assertions, starting with qWaitForWindowExposed and then the memo contents and previews, should still pass unchanged, and that shows the setup is equivalent.